The AVX2 lane kernels are only chosen when the CPU also reports FMA and BMI2, although the kernels need neither. A machine or virtual machine that exposes AVX2 and popcnt without them falls back to the slower path for no reason. The AVX2 path should run whenever AVX2 and popcnt are present. All three builds must still give feature values identical to the one-board code.

Today avx2_lanes_supported asks __builtin_cpu_supports for avx2, fma, bmi2 and popcnt. TAMREL_AVX2_TARGET enables avx2, fma, bmi, bmi2 and popcnt. TAMREL_AVX512_TARGET lists the AVX-512 subsets plus that same set. I narrow the runtime check to avx2 and popcnt. The target strings then must not enable anything beyond what is checked, or the compiler could emit an instruction the dispatcher never verified. So I drop fma, bmi and bmi2 from both targets, and I note above the AVX2 target that three builds share one body and none may fuse a multiply and an add. Keeping fma off the AVX2 target also means that target never permits fusion. The build flags already forbid contraction, so the lane results keep matching the scalar features.

The shared body is moving to explicit gathers, and ceil_quotient no longer uses a generic double vector. I still need to check that nothing in the body reaches a BMI intrinsic such as a bit deposit or trailing-zero count. If one does, the build fails under the narrower targets, which is at least loud. Whatever check selects the AVX-512 builds probably deserves a look too, since its target changes the same way. Tests should compare every build's output bit for bit against the one-board features, including a final group narrower than sixteen. They should also confirm that dispatch picks the AVX2 path when only AVX2 and popcnt are reported.